A part saved under a free name (because another user holds its usual name) still records, inside the file, the name it was meant to have, not the one it was actually written to. If that file is later cut short and opened elsewhere or under another name, the message about the cut file points to a side file named after the wrong file. A part saved under a free name should record the name it was actually written under, so the recovery message leads to its real side file.

In RunSave, when writing to job.path fails and platform::HeldByAnotherUser says another user holds that name, I retry under FreeNameFor(job.path). The data I write, job.rows.Data, still carries the original FileName. For the growing-file path it is worse: the bytes are built once from the data before the create lambda runs, so the retry under the free name writes exactly the same bytes, with the old name embedded. Reading a cut file apparently takes the side file's name from the recorded name, in the form "run_11.csv.recovery", so such a part would point to the wrong side file.

For the whole-file save I set job.rows.Data.FileName to the free name before the second BuildAndWrite. For the growing file I move BuildRecordedDataFile into create and give create the data to name. The first attempt passes data unchanged. The retry passes a copy with FileName set to the free name. I copy rather than change job.rows.Data here, because later appends to the part still come with the part's own name, and I don't want to disturb that. Building inside the lambda also refills layout for whichever attempt actually wrote, so layout matches the bytes on disk.

A test should save a part whose name another user holds and check that the part read back has WrittenName equal to the free name (for example dir + "/run_12-2.csv"). Another test should open a cut file moved under a new name and check that the message names the side file by the recorded name.